The card history window has two problems. First, Esc does nothing there, while it closes the program's dialogs. Users expect the same key to close this window too, wherever the focus is: in the card field or in the grid. Second, the 结果 column does not reliably show a refused save's outcome in full. That column holds the engine's whole message, such as a UNIQUE constraint failure, and the user needs to read all of it. Every column should be at least as wide as its texts, and the last column should fill whatever room is left.

Today build() turns on setStretchLastSection on the grid's horizontal header, and search() calls resizeColumnsToContents once after opening the query. The stretch setting lets the header size the last section, and it can come out narrower than the outcome text in 结果. That column probably sits at or near the end, so a long refused-save message can end up cut off. The window is a plain QWidget, and a plain QWidget gives Esc no special meaning, unlike a QDialog.

I plan to turn stretching off and write fitColumns() myself. It sizes every column to its contents. It then checks the spare width, which is the viewport width minus header->length(). If the spare width is positive, it adds that amount to the section at the last visual position, found through logicalIndex, so a moved column is handled. The last column therefore fills the free room but never drops below its content width. When the contents are wider than the viewport, the spare width is zero or negative and I leave the sizes alone, so the grid scrolls. search() calls fitColumns(). resizeEvent calls it as well, but only once grid->model() exists, because before the first search there is nothing to fit.

For Esc, I override keyPressEvent. When Esc is pressed with no modifiers, it calls close(); every other key goes to QWidget. The key event travels up from child widgets that do not use it, so this should work from the card field and the grid alike, though I still need to check that neither child swallows Esc. The header gets the two overrides and the new private method. The test should add a refused row and assert that the outcome column is wider than the text's horizontalAdvance. Then, once with focus in histCard and once in histGrid, it should press Esc and assert that the window is hidden.